When a page's image object names a file that was deleted, moved or rewritten after the picture was read, saving the document quietly keeps the file name, and the page then points at a missing file or a different picture. Save Image As only checks that the file's header size matches, so it can copy a changed file's bytes. A save should notice that the file no longer holds the picture and write the shown pixels instead.

Today a decoded picture carries facts such as its kept size and FileHeldMore, but nothing says which file version it came from. Because of that, KeepsFileBytes can only compare PictureSizeFromHeader against the picture's own size. A file another program rewrote at the same dimensions passes that check, and a metafile always passes. SideFileSourceOf returns None for any named file that exists and is neither the program's own nor an earlier document's side file, and for one that is missing.

I'll record the source on TPictureFacts: device, inode, size, modified and changed times in nanoseconds, the digest of the decoded bytes, and whether the times were settled when the file was read. Size -1 marks an unknown source, for pasted or edited pixels. The loader can fill this from its stamp and digest. The question "does the file still hold it" then belongs to kept_pictures, through a function that trusts unchanged settled times and otherwise compares the digest, so a copy or a touch still counts as the same picture. Every save path should ask that function. An unknown source has to keep its name, because the file may be a blank, missing one the user chose to keep. When a file is gone but the picture was kept smaller, the user must be asked before the smaller pixels are written. A test should rewrite a file at the same size and check that the save writes the picture afresh.